The upgrade tests repeat themselves and lean on nghttp: the sample echo test shells out to it, and the sync-client run makes a second, upgrade-plus-verbose pass. I want a leaner suite that no longer needs nghttp. It must still prove that the h2c upgrade accepts header names in any case, as nghttp sends them in lower case, and values with no blank after the colon.

Today the Http2Upgrade fixture has, among others, these two tests. PostWithBodyBecomesStream1 sends conventionally cased headers with a five-byte body. HeaderNamesWithoutCaseAndValuesWithoutBlank sends an OPTIONS * request with lower-case host and http2-settings, upper-case UPGRADE:H2C, and no blanks. Once the nghttp runs leave the sample echo test, this unit test is the only place that checks lower-case or blank-less heads. That is cheap to keep, and it does not need its own request. I fold it into the POST test as RequestBecomesStream1. The new test writes host:h, UPGRADE:H2C and http2-settings: with no blank. It keeps Content-Length and the Connection line as they were, and the hello body follows.

The expected Stream1 string stays exactly as before. That pins three points. First, a lower-case host still becomes :authority=h. Second, Upgrade and HTTP2-Settings are dropped whatever their case. Third, the Connection value passes through as written, and the body still follows the head on stream 1. The merge gives up the separate OPTIONS * case, with its asterisk path and empty body. I should check whether anything else covers a bodiless upgrade. The comment above the test should describe all of these properties, so a reader sees why the header spellings are odd.